Today every delivery reads its cache entries in a separate round trip of its own, run on the pool, before its items run. When many deliveries arrive at once, that makes one cache round trip per delivery, even though their reads could travel together. Reads that concurrent deliveries ask for at about the same time should share round trips. Each delivery must still get the values of its own keys, in its own order, with missing keys reported as absent. If the cache fails, every delivery whose read was in that round trip should see the failure.

Right now DeliveryCache::prefetch takes the thread pool directly. Each call sends its keys to the backend in one round trip on the pool: RedisCache::get_many, or one get per key for other clients. Both the pipeline's find_owner and its run path call prefetch(pool, keys) per delivery. So N deliveries arriving together cost N round trips, and each one holds a pool thread.

I want a small coordinator owned by Pipeline::Impl, GroupedCacheReads, built on the backend and the pool. The pipeline creates it only when there is a cache. A caller's get() puts its keys in a waiting list. If no read is under way, a drain coroutine starts. It takes everything waiting, issues one backend round trip on the pool, hands each request its slice of the results, and then loops for whatever queued up in the meantime. Any caller that arrives while a group is in flight goes into the next group. That batches naturally with no timer-based delay window, so a lone delivery pays no extra latency. Each Request carries its keys, its values, an exception_ptr and a steady_timer that the caller waits on until it is finished. prefetch then takes GroupedCacheReads& in place of the pool, and both call sites pass *cache_reads.

Edge cases need care. The same key can appear in several requests, and a request can contain a key that is missing, which must come back as nullopt in that position. Values have to be split back by position into each caller's own order. A failure from the backend is stored on every request of that group and rethrown to each caller. It must not hang anyone, and the reading_ flag must be reset so later groups still run. I also need to watch the wake-up: a timer set to finished before its waiter suspends must not be missed. A groups() counter makes the batching observable.

The test spawns 10 coroutines on one io_context against an in-memory cache, with a two-thread pool. Each caller asks for two present keys in reverse order plus "none". The test checks that groups() is below 10, that each caller gets exactly its expected vector, and, when the cache is failing, that all 10 callers see a runtime_error.